The page test for stale images proves nothing. A new page is stale from the start, and nothing in the test ever clears the flag, so "still stale after Clear" would pass even if no change marked the image stale. I want the test to check every content or size change separately: adding text, clearing, invalidating, width, height and orientation. It should also confirm that merely reading the page leaves a fresh image alone.

Today the test makes a page, sees IsStale() is true, calls Clear(), and sees it is still true. The only thing that sets stale_ to false is probably drawing the image through Image(). That needs rendering services, which the test report likely lacks, since Draw and Print are expected to throw EAppError here. So the flag can never be false in this test, and the assertion after Clear is empty. I could wire real services into the test, but that turns a unit check of a flag into a rendering test. Instead I'll add a tiny MarkRendered() to TReport3Page that only sets stale_ to false, with a comment saying it exists for tests of the flag.

With that, the test loops over a table of named changes: AddText, Clear, Invalidate, SetWidth(100), SetHeight(100) and SetOrientation(kOrientationLandscape). Before each one it marks the page rendered and asserts the page is fresh. After it, it expects stale and streams the name, so a failure points at the operation responsible. Afterwards it marks the page rendered once more and calls GetText(1), which should be nullptr after the Clear, and GetWidth(), which I expect to be 297 after the landscape switch. It then checks the page is still not stale, because reads must not dirty the image. The existing TextCount and Draw/Print throw checks stay as they are.